The update window fetches its installer in a single pass. If the connection drops partway through a large download, the whole update fails and the user has to start again. Support staff also have nothing to look at afterwards to see what happened. A dropped program download should carry on from where it stopped, with short pauses between attempts, while the window keeps painting. Each run should also leave a plain record in the program folder of its transfers, signature checks and failures, for support.

Right now `TUpdateForm` runs each fetch through `runTransfer` with a single set of `HttpsTransfer::Settings`, and a failure goes straight into `TallyError`. I'm adding a `resumePauseMs` member next to the other public limits. It defaults to `TransferLimits::ResumeFirstPauseMs`, so tests can shrink it the same way they already shrink `versionFileDeadlineMs`. For non-version files, `DownloadFile` hands the plan `ResumeTries` and a pause function that runs a local event loop on a single-shot timer, excluding user input, so the window keeps painting during the wait. I'm not using a sleep because it would freeze the window. The retry loop itself probably lives in the staged-download code and uses the new `requestHeaders` and `progressOffset`, so the bar carries on from where it was. Version files keep their hard deadline and don't get retries.

For the record, I'm adding a `RunLog m_log` member and a `logTransfer` helper. `runTransfer` times each transfer and calls the helper, which writes the address, the starting byte of any continuation, the status, the byte count, the seconds taken and any error. I write `RunLog::safeAddress`/`safeText` output rather than raw strings. Signature verdicts and failures are logged in `DownloadFile` before the throw. The cleanup test that counts leftover files now has to ignore `FileName::RunLog`. A new data-driven test should pin down the order of line kinds and the key facts for five runs: success, a 404, a transfer cut once and continued with status 206 "from byte 100000", and a good and a bad signature.